A request hangs when its Cookie header's final entry (the one with no trailing semicolon) is not the auth cookie, for example "a=1; b=2" or a single unrelated cookie. The token lookup should finish and report no token, so these requests keep being served.

In presentedToken the cookie loop sets end from list.find(';') and then advances with remove_prefix(std::min(end + 1, list.size())). When no semicolon is left, end is npos, so end + 1 wraps to 0. The minimum is then 0 and nothing is removed, so the loop sees the same non-empty list forever. Pairs that end in ';' advance normally, and a matching final pair returns early, so only an unmatched last pair triggers the hang.

I clamp end to list.size() right after the find, which removes the wrap at its source. That is cleaner than another guard in the for-increment. I also turn the loop into a while and advance the list before checking the pair, so each pass always consumes at least one character or empties the list. Tests should cover a single non-matching cookie, several cookies with the token first, middle and last, a trailing semicolon, and an empty header value.